Starting StartKALTO a second time on the same folder, for example again from the desktop menu, shows "StartKALTO already runs in the folder …" and the second copy ends with the early-exit code. The user has to find the other window by hand. Instead, the copy already running should come to the front, along with any dialog it has open, and the second start should end quietly as a normal exit. While in this code, screen readers should get names for the main window's controls. Switching the desktop to a dark scheme should also update the game list's colours and the picture background while the program runs.

Today `LockFrontEndDir` takes the folder lock through `m_lock.lock(m_paths.FrontEndDir)`. If the outcome is not `Locked`, it calls `m_prompter.errorCancel` with the "already runs" text and returns false. `runStartup` then treats `StartUp::Result::AlreadyRunning` the same as a missing file or a missing working directory, ending with `kEndedEarlyExitCode`. The lock only tells the second copy that something holds the folder. It gives no way to reach that copy, so the only thing left to do is complain.

I want a small per-folder channel, an `InstanceChannel` owned by `TMain`. Once the lock is won, the window listens on it, keyed by `m_paths.FrontEndDir`. A copy that fails to get the lock first calls `InstanceChannel::askToRaise` for the same folder. If the running copy answers, I set `m_raisedRunningCopy`, return false without any prompt, and `runStartup` gets its own `AlreadyRunning` case that ends with 0. If nobody answers, the old error message and early-exit code stay as they are. I listen only after locking so that the channel and the lock describe the same owner. A reused path string as the key makes sure the two copies meet for the same folder.

The running side handles `raiseRequested` in `raiseForSecondStart`. If a modal dialog is open, the user has to answer it first, so `QApplication::activeModalWidget()` gets raised rather than the main window. If the target is not visible yet, the copy is still starting up and I do nothing, because the window will show once start-up finishes. Otherwise I clear `Qt::WindowMinimized`, add `Qt::WindowActive`, then call `raise()` and `activateWindow()`.

One edge case is two windows in one process. The first is still busy building while the second constructs, so it probably cannot answer. I expect `askToRaise` to fail there, and the second should fall back to the message and `kEndedEarlyExitCode`. The existing `oneCopyPerFolder` test needs rewriting to match. A copy started from another process should end with exit code 0, show no prompt, and leave the folder snapshot and the run count untouched. The third `TMain1` in the same process should still end early and show exactly one message starting with "StartKALTO already runs in the folder" and the path. The header needs the forward declaration, the two members and the private member function.

For the dark scheme, `changeEvent` currently lives in another file and only keeps `MenuFullScreen` checked. I am moving it here next to `closeEvent` and adding `QEvent::PaletteChange` handling. Children receive the new palette after the window does, so I defer the work with `QTimer::singleShot(0, …)`. The deferred call runs `GameList->setSeeThrough(true)` and `applyListAppearance()`, and sets `NoShotImage` to the window colour. The check on `GameList` guards against a palette change arriving before the layout is built. The full-screen check mark logic moves over unchanged.

Accessibility is a single call to `setAccessibleNames(this)` in `FormCreate` right after `ScaleFormFonts`, and the same in the zip-folders form's constructor. The helper probably assigns names from labels and tooltips, and I still need to check it covers the list and the tool buttons. A test that raising itself works is hard to write headlessly. The lock-handover exit codes and prompts are what I can pin down.